When a skin is reapplied to the main menu bar, the titles it generated from the menu table do not come through intact. Reapplying the skin, even twice in a row, should leave the same titles ("File", "Edit") in the same order. Each title should keep its popup menu and items. The template must not remain as an extra title.

Reapplying a skin goes through the base LControl::ApplyControlDescriptor, which rebuilds children from the new descriptor. The titles LMainMenu generated from its template are not in that descriptor, so they are probably lost or come back without their text and menu descriptors. mTemplateDescriptor may also still point at the old skin's template. I will override ApplyControlDescriptor in LMainMenu. Before the rebuild it saves each generated title (index from mFixedMenuCount) with its name, text and popup menu descriptor. It then clears mTemplateDescriptor so the new skin supplies a fresh template, calls the base, and remakes each title with CreateTitle. Each remade title gets its text back through ChangeText and its menu back through SetMenuDescriptor. I keep a reference to self across the rebuild.

Some titles may survive the rebuild, and then CreateTitle probably fails. That title should still be found by name and repaired, not skipped. Titles that are not combo menus are skipped. The test reapplies twice. It checks the labels, that GetTitleCount stays 2, and that the second title's popup still has "Item1".